Some screens still choose for the user. The TNA and order dashboards open with the first buyer picked, and the packing list fills in a party and a colour. Refusals do not always say which box is wrong. The TNA day count quietly accepts 0, negative numbers, 2.9 or 45 and bends them into range. What I want instead: nothing is pre-chosen, a day count that is not a whole number from 1 to 31 is refused, and every box a button checks has a caption that its refusal names. All of this should be checked on every screen, so that no box is left out.

Today the box-text test drives the TNA screen by typing "abc" into cmb_days and expects "Next Days is not a number". It drives order monitoring by typing a bad year into cyear. Neither case touches the buyer list, because the screen already had a buyer chosen on opening. Once the dashboards stop choosing a buyer, pressing the button with no buyer probably stops at "Choose the Buyer Name" before the days or year are ever looked at. So both cases first have to choose a buyer from the list. Only then do they reach the check they are about. The days message also changes to "Next Days must be a whole number from 1 to 31", which matches the new range rule rather than a bare not-a-number test.

The bigger gap is coverage. The table in EveryRefusalNamesTheBoxAndWhatIsWrong lists refusals by hand. A box added later whose caption was never set would give a refusal like "is not in the list" with no name, and nothing would catch it. I want a sweep over every screen opening, using the same screen_openings() source and opening_test_name that the other sweeps use. It opens each screen afresh and walks fields_of(s).

Deciding which boxes count is the delicate part. A Number field or a Date field matters only if some button checks it, so its buttons() must be non-empty. A Text field matters only when it is stored in a column and some button checks it, because that is when a length or content refusal can fire. A FixedList matters only when the combo is editable; a non-editable list cannot hold typed text, so it can never be refused. A MasterList matters when it is an ItemCombo that is a master list, since that is the kind that refuses text no entry has. Everything else is skipped rather than held to a rule it cannot break.

For each box that counts, box_caption must be non-empty, because the kit names a box by its caption. Master lists carry their own refusal title and text, so a caption alone is not enough there. The caption has to appear in the title or the text, compared case-insensitively, since the message may lower-case it mid-sentence. This probably needs ItemCombo to expose is_master, refusal_text and refusal_title if it does not already. The failure output should list every offending box by objectName with what it said, not stop at the first one.

I check the combo's stored refusal strings rather than pressing each button with bad input for every box. Pressing buttons would mean building valid input for every other box on every screen, which is slow and fragile. The stored strings are exactly what the refusal shows. I also record boxes_checked, so a screen where the filter matched nothing is visible instead of passing without checking anything.

Other work goes with this. The TNA view needs tests for the 1 to 31 range, including blanks, commas and huge numbers, plus tests for an unlisted buyer. The dashboard and packing tests need to change to expect index -1, meaning nothing chosen. The box-text cases need the buyer chosen first, as described above.